The tool only accepts ASCII layout input. Any other file aborts with "is not a ascii file". Users who have binary GDSII layouts (.gds, .gds2, .gdsii) have to convert them by hand first. Reading those files directly would remove that step, and ASCII input should keep working exactly as it does now.

Right now Design::ReadAll checks whether inputFile contains ".ascii". If it does not, it calls chromasect::fatal with kExitUsage; if it does, it calls ReadASCII and then prints the wire count from shapes.size(). The ".ascii" check is a substring search, not a suffix match, so a name that only contains ".ascii" somewhere in the middle still passes today. I'll keep that behaviour for the ASCII branch. GDSII names are different: I want an exact suffix test on .gds, .gds2 or .gdsii, kept in the new gds_reader module next to the parser, so the list of extensions lives in one place. I'll check GDSII first and fall back to the existing ASCII logic.

ReadGDSII also needs a declaration on Design and an implementation that fills shapes, probably through the same rectBuffer and polygon-to-rect path that ReadASCII uses. I still need to check how that path works. Tests should cover three things: each of the three extensions picks the GDSII reader, a name like "foo.gds.ascii" still goes to ASCII, and unknown names still exit with kExitUsage.